When a stored document's bytes are corrupt, reading it fails with only "a stored document is damaged". Nothing says which document it was, so the user cannot find it and repair or delete it. The error should name the damaged document's path.

Today the decoder's damaged() helper throws a generic DbError with ErrorCode::Internal and the text "a stored document is damaged". The decoding code only sees raw bytes, so it cannot say which document they belong to. DocumentStore::read and DecodePipeline::decode do know the path, but they let the error pass through unchanged. I could thread a path argument down into decodeDocument, decodeField and the Reader. That would burden every decode call, including cached and field-only decodes, with context the decoder does not need.

So I am adding a DamagedBytes subclass of DbError in this header for the decoder to throw. Callers that know the path catch it and call throwDamagedDocument(path), which is [[noreturn]]. Because DamagedBytes derives from DbError, any caller I do not wrap still gets a DbError, as before. That is probably acceptable, but each decode site needs a look. Read and the pipeline are changing now. decodeField users still need checking. A test should corrupt one document's bytes and assert that reading it, both directly and through a collection scan, raises an error naming that document's path.